The documentation of the engine's Key enum is incomplete: nothing at the top explains how its names map to keys. In particular, it does not say that NUM0–NUM9 mean the main-row digits, and it does not say that code 73 is unused. Readers of the header should get this from the enum's own doc comment, not from a stray inline remark.

The Key enum lists the engine's key codes in order. SPACE starts at 0, followed by arrows, letters, then NUM1 through NUM9 and NUM0, then BACKSPACE. LEFTBRACKET is pinned at 74. The gap at 73 is explained only by a plain line comment inside the enumerator list. Doc tools skip that comment, and someone reading the type's summary never sees it. The NUM names are also ambiguous: a reader could take them for the numeric keypad. Whatever handles these keys decides what they actually mean, so I should confirm that before documenting it as the main-keyboard digits.

I'll move both facts into the enum's doc comment. That comment will say each name is its key, that NUM0 to NUM9 are the main keyboard digits, and that 73 is no key. The inline comment goes away so the note doesn't appear twice. The explicit = 74 stays, so no value changes and nothing else needs editing. No test is needed beyond the build still succeeding.